Windows that a wait on the server raises, such as its closing message and its questions, can still grab the operator's typing. When a tool's sub-window closes, or the operator switches to another program, the keys belong to no window of ours for a moment, and a held-back window appears even though a tool is still open. The half-second deafness is measured from when the program reads a key, not from when it was pressed, so a busy program lets an early Return or Escape answer the window unread. The transport's keys also pass through such a window while a modal tool is open. None of this should happen.

Today a waiting window decides whether it may come up by looking at the focus at one instant. `KeysElsewhere` asks where the keys are right now, in another window of the program or in a text field. `ShowHeld` runs again on every focus change and on the 200 ms `heldCheck_` poll. The deafness is a `guarded` flag plus a `QElapsedTimer withKeys` started when the window first had the keys, and `guardEnd_` clears the flag once `kKeyGuard` has elapsed. A key reaching the window while the flag is set is dropped.

Both rules fail because they trust the moment of reading. When a tool's sub-window closes, the focus window is briefly null. The same happens when the operator clicks into another program. So "nobody holds the keys" reads as "the keys are free", and a held window pops up over a tool that is still open. On the guard side, if the GUI thread stalls, a Return pressed 100 ms after the window got the keys may only be delivered after the timer has cleared the flag, and it answers the window.

For the focus, I keep `lastWindow_` and `lastObject_`: where the keys were the last time the program actually had them. A null focus leaves those untouched, so it decides nothing. `OnFocusObjectChanged` records them, and the constructor seeds them from the current focus. A separate `ModalToolOpen` check holds a window back for as long as any modal window of the program is up that is not the main window, the origin, one of ours or a message. That is why a tool's sub-window closing does not free anything until the tool itself closes. I fold both into one `Elsewhere(place, object)` helper so `KeysElsewhere` and `HasKeys` agree. `HasKeys` also returns false while a modal tool is open, so `transportOverWindows` does not pass the transport's keys into a window sitting over a tool.

For the guard, I stop using elapsed time and judge each key by its own stamp. `KeyPressClock` gives a `NowMs` that is probably comparable with the window system's key timestamps. Each entry stores `keysSinceMs`, which is -1 until the window first has the keys. A key is ignored when its stamp falls within `kKeyGuard` of that moment, however late it is read. `guarded` becomes `unasked`, since it now only says how the window came. `guardEnd_` shrinks to `ClearGuards`, which only clears the `keysGuarded` property the window shows and no longer gates keys. Because `HasKeys` now depends on more than the focus window, I route `KeysChanged` through `NoteKeys`, which signals only when the answer actually changes, instead of emitting on every focus move. I probably track only spontaneous input, so that synthesized events do not move the remembered place.

Edge cases: a window asked for by the operator stays unguarded. A window that never gets the keys keeps `keysSinceMs` at -1. The poll must keep running while anything is held, because a tool can close while the program has no focus and no focus signal arrives.

Tests should pin down several behaviours. Keys stamped inside the first half second are ignored even when delivered well after it, while later-stamped ones are heard. A window stays held while the focus wanders, until the tool closes. No transport keys pass through a window over a tool. The clock's stamp conversion also needs its own data-driven check.